Building tuples one fact at a time costs more than it should on the hottest paths. The most common case is growing a one-fact tuple into a two-fact one, and it goes through the general copy path. The first extension of a parent also carries register-saving overhead that only the rarer repeat-extension path needs. Both common paths should get cheaper, with identical results.

Right now `make` handles every parent with one fact or more the same way. It calls `view(parent)`, sizes the new tuple as that length plus one, allocates, and copies. But a parent whose own parent is `empty_tuple` is a one-fact tuple, and its fact sits directly in its record's `start` field. For that shape I can read the record once, `allocate(2)`, and write the two facts straight into the block with no view and no copy loop. For the general path I already hold the record, so `facts_at(from_rec.start)` replaces `view(parent)` and avoids a second lookup. The comment about the parent's facts never moving still holds.

In `extend`, the part after the first-child check does the `children_` map lookup. The compiler has to keep registers alive for that code even when the function returns early. I'll move it into a separate `[[gnu::noinline]]` `extend_again` and declare it in the header. Tests should cover one-fact, two-fact and longer parents and check the resulting facts, plus repeated extensions of one parent returning the same ids.